The main window has no menu bar. Help, Options and About can't be reached from a menu. The app-level code notes there is no nib-built menu bar and that menu commands come with the main window, but nothing on the window supplies them.

The main window should own the program's menu bar, with its texts taken from the string table. It should answer Help, Options and About, with Options and About opening as modal dialogs over the window. The program menu should show without its second item. This makes the standard commands and their shortcuts work like the rest of the desktop.

Today `CMyQelApp::InitInstance` configures the engine and hands `m_MainFrame` to the app module without any menu bar. `CMyMainFrame` has no command path at all. `OpenHelpIndex` builds its own path from the bundle's Resources/Help folder and a local `UserLanguage` helper that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That language lookup belongs in the engine, as `Qel0GetSelValue(2, …)`, so the help code can probably share it. `OpenHelpIndex` then just defers to `LaunchHelp`.

I am putting the menu work on the frame in its own source file, next to the Home, Switch and Animation splits. The pieces are:
- a static `LoadMenuBar` that the app calls before `SetQelMainWnd`, passing the result to `SetMenuBar`;
- `InstallCommandEvent` and `RemoveCommandEvent`, holding an opaque `m_pCommandHandler`;
- `HideMenuItems`, which drops the second item of menu id 1;
- `DoCommand`, plus a static trampoline (`sMeunEventProc`, an unusual spelling);
- `RunOptions` and `RunAbout` for the dialogs.

The handler is installed in `DidCreate`, right after the base call, and lives as long as the window object. `RemoveCommandEvent` runs first in the destructor, before `RemoveAll` and module unloading, so no command can reach a half-torn-down frame.

`DoCommand` acts only on source 16384 and always returns 0. It sets `handled` for the commands that end with this window, such as About and the extras. Commands from other sources fall through untouched. The menu item struct is probably no longer aggregate-initialisable in the same order, so the sample bars in the tests now assign fields by name.

Tests should pin down several things:
- a non-16384 source is ignored;
- `handled` is set exactly for the window-ending commands;
- the second item of menu 1 is gone after creation;
- the handler is removed on destruction;
- `Qel0GetSelValue` returns 25966 for C and POSIX, the lowercased pair otherwise, and the default for other ids or a third alphabetic letter.